Annotating large ADIF logs spends too much time just scanning the text: finding each field's opening '<', reading tag names byte by byte, and looking for the end-of-header and end-of-record markers. Logs with many records, each holding many short fields, pay this cost on every field. I want the ADIF reader to get through such files noticeably faster. What it accepts and rejects must stay exactly as it is, and so must the bytes it writes back. Tags, overlong names, text that only looks like a tag, and input split across buffer boundaries should all behave as they do today.

Right now every search for the next '<' goes straight to memchr. That happens in FindMarker and in Filler::ScanRecord. In ADIF the next '<' is usually only a byte or two away, after a blank or a line break. So most of those calls pay memchr's setup cost to look at a handful of bytes. NameByte is also slow. It calls strchr on ":<>{}, \t\r\n" for every byte of every tag name, and it needs an extra `c == '\0'` test because strchr would otherwise match the string's own terminator. ReadTag checks both the buffer end and `i - at <= kMaxNameBytes` on every step of its loop.

My plan is a small helper that checks up to 8 bytes by hand and only then falls back to memchr over the rest of the range. It returns null when nothing is found. Both memchr sites will use it. The helper's own `from < end` checks cover the case where the scan position is already at the end, so the explicit `scan_ < buf_.size()` guard in ScanRecord can go. I'll replace NameByte with a constexpr 256-entry table built from the same separator set. I considered just writing out a switch, but the table keeps the set in one readable string. It also drops the NUL special case on its own: a string_view over the literal has no terminator, so '\0' is not found and stays a name byte, as it is today. In ReadTag I'll compute the bound once as `min(s.size(), at + kMaxNameBytes + 1)`. The old loop stopped at the same point, so the following `i - at > kMaxNameBytes` and `i == s.size()` checks behave the same. std::min needs <algorithm>, which I still need to check is included.

The reader isn't the only cost. In the command that computes distance and azimuth, many records share the same pair of station and other locations. I'll add a small per-run cache there for the formatted results, so one ellipsoid setting applies throughout a run. I'll also speed up locator encoding so it writes its six characters straight into the output string.

Tests should pin down the edges of this behaviour. A '<' inside the first 8 bytes, one exactly at the eighth, and one far beyond it should all be found at the right offset. A range with no '<' at all should give null. Names of exactly kMaxNameBytes bytes and of one more should be classified as before, including when the buffer ends right at the limit in both the at-end and need-more cases. Names containing NUL, and names stopped by each separator, should parse as before. Markers in mixed case must still be found, and pass-through output should be byte-identical.